The JSON fuzzing harness source does not follow the project's clang-format style. Template declarations are split across two lines, and the parse call in the fuzzer entry point runs past the column limit. Reformat the file so that a formatting check passes, with no change in behaviour.

The fuzz harness works, but its layout does not match what the formatter produces. The helper templates readAndWriteBack and writeEach put their template header on its own line and use no space after the template keyword. The formatter probably wants a space there and the whole declaration on one line. In LLVMFuzzerTestOneInput, the single statement that builds a QByteArray from the raw data and size and hands it to JsonRead::parse is too long. The formatter breaks it before the assignment, so the call moves to a continuation line.

I am only changing whitespace. I am not renaming, refactoring or touching logic, so the early return on a failed parse and every fromJson round trip stay exactly as they are. The easiest way is to run the project's formatter over the file rather than edit it by hand, since the configured style probably governs these choices. Other sources may need the same pass. No new test is needed, because behaviour is unchanged. The formatting check itself, plus the fuzzer still compiling, is the thing to confirm.